The command-line tool can already change printer settings, but only one group at a time and only on one printer per call. A shop that sets up many printers the same way has to script long runs of single commands and then check by hand which printer took which setting. We want two things. First, a way to inspect a profile file (the parameter window's sysconfig.ini, or one exported from it) to see which setting groups it holds and which keys are unknown, incomplete or invalid. Second, a way to apply that profile to many printers at once, with a per-printer, per-group report, a dry run, and a retry of only the failures.

Right now the command table in this file registers commands like list-ports and then appends the operation, download, find and USB command tables. Nothing in it reads a whole settings profile, so a fleet setup means one invocation per group per printer. The INI format with its [ParaDefault] section is the parameter window's own file, so reading it directly is the natural input. Users won't have to translate it into flags.

I am adding two entries under CommandGroup::Settings. The first is "profile show FILE", which only reads the file and sends nothing, so its reply is PrinterReply::None. The second is "apply FILE [OPTIONS] LINK...", which sends a link test and then each group's commands, so its reply is PrinterReply::Confirmed. The handlers, runProfile and runApply, live in a new profile_commands header. The per-printer work sits in an apply runner. For each request it aims the serial component when the sending is Bare, and it re-aims at the new device speed after a baudrate change. It also turns off speed recovery so a silent printer is reported rather than searched for. I keep the argument parsing out of this file so the table stays purely declarative.

The help text has to spell out the edge cases, because users will depend on them. Baudrate, ethernet, product and a static-address wifi-sta are skipped by default and must be named with --groups, since any of them can cut the link or collide across printers. --jobs runs one printer per serial port at a time. The product group hands out consecutive serial numbers, and --save-serial writes the next number back into the file. The exit statuses are 0 when everything succeeded, 1 when anything failed, and 2 for invalid profile values. profile show also exits 2 for a partial group or an unsendable value. The report is CSV when OUT ends in .csv and JSON otherwise, and --retry reads it back. There is also a --json option, which probably needs wiring here as well.

Tests should pin down several things. profile show should list partial groups and unknown keys and exit 2. A dry run should print bytes and open no link. The default group selection should exclude the four risky groups. Serial numbers should increase per printer. --retry should touch only the groups that failed or were skipped.